The class keeps the clean interpolator kernel as a member vector, but it is only needed while building the transposed per-tap table during setup. That leaves a redundant copy in every instance. Drop the stored copy and keep only the per-position layout that processing uses.

Right now the setup routine assigns the result of cleanInterpolatorKernel() to the member cleanUpKernel. It then fills cleanUpByPosition by transposing it, so cleanUpByPosition[m * 4 + q] takes cleanUpKernel[q * cleanPhaseLength + m], putting tap m of all four phases side by side. As far as I can tell the member is only read in that loop, so it is dead state: a heap-allocated vector of doubles held for the object's lifetime. It also invites confusion about which layout is authoritative. I'll make it a const local in the setup routine, remove the member declaration, and reword the comment on cleanUpByPosition so it no longer names the vanished member.

I still need to search the rest of the file and any subclasses, since the member is protected, for other uses of cleanUpKernel. If something derived reads it, the member has to stay or that code has to switch to cleanUpByPosition. The transpose itself is unchanged, so a test should check that processed output matches the current output exactly, across at least one prepare/reset cycle.